The hidden name a partial file is written under, beside its target, can only be found by constructing the writer, which also deletes any old file at that name and creates a new one. Tests and other callers need to know that name without those side effects, to check which hidden files appear or remain in a folder.

Today the PartialFile constructor builds path_ inline. It joins the target's folder, a dot, the target's file name, another dot, the process id from ::getpid() and kSuffix. Then it unlinks whatever sits at that path and opens it with O_EXCL. So the only way to learn the name is to run those side effects. A test that lists a folder's entries, hidden ones included, has no clean way to say which name belongs to this process's write. Copying the formula into the test would drift from the real one.

I'll move the formula into a free function that takes the target and returns the hidden path, and declare it in the header next to PartialFile. The constructor will initialise path_ from it using target_. It already uses target_ in that initialiser, so member order behaves as before. Because the name depends on getpid(), a caller in the same process gets exactly the name the writer uses. That is what a test should pin down: while the partial is open, this name is the hidden entry beside the target.